The helper that runs the hub binary with arguments and optional environment overrides, along with its result type, is private to one test file. Other hub test suites need the same way to run hub commands, and there is now work to run fixtures against more than one store, PostgreSQL as well as embedded. The helper should be shared instead of copied into each suite.

Right now this test file defines an Outcome struct holding the exit code, stdout and stderr, plus hubCmd. hubCmd runs testsupport::hubBinary() with captured output and a 60-second timeout. It builds the environment from environ, and any NAME=value entries passed in replace inherited variables that have the same name. Both sit in an anonymous namespace, so no other test can reach them. I want the shared fixture header to declare Outcome and hubCmd, with the env default of {} living only on that declaration, and the fixture source to hold the definition. This file should then keep only its local helpers, such as splitLines.

The body moves over unchanged. That includes the EXPECT_TRUE on a failed runProcess and the default Outcome with code -1 it returns in that case, so callers here see the same behaviour. Because the fixture source now uses environ, it probably needs unistd.h. Code in this file calls hubCmd unqualified from inside varnix::hubtest, so it should resolve to the shared version once this file includes the fixture header, but that include still needs checking. There is no new behaviour to test. The existing tests in this file that call hubCmd should still compile and pass.